Opening a data file, whether from File Open or from the recent-files history, is checked only by its tag before the program throws away the open data and their windows. A file with a good tag but a damaged or oversized body gets past that check. The reader then refuses it after everything is gone, and the user is left with an empty model. The whole file should be checked as its reader will check it before anything in memory changes. The refusal message should name the file. The bytes that were checked should be the bytes that are then read.

Today ArchivoDatosLegible reads the file whole, checks that the path fits in RutaDatos, and checks the tag with LeeEtiqueta and EtiquetaCompatible. Then it drops the bytes. FileOpen and MHistClick call it, then call RehaceVentanasYTablas, then call LeeDatos(ruta), which reads the file from disk a second time. The body is only examined inside LeeDatos, after IniciaModelo has emptied the model and the windows are already rebuilt. Bad counts, grids wider than the week, or blocks that don't match the sizes are therefore found too late. The file could also change on disk between the check and the read.

I'll replace the tag-only check with ExaminaArchivoDatos. It fills a small TArchivoDatos holding the path and the loaded bytes. It runs the same checks the version's reader would run: ExaminaImagenActual for versions above 'G' and ExaminaImagenAntigua for the older ones. Those return a Veredicto. When the result is NoCabe, the message is "Este archivo no cabe en la memoria.". Any other failure gives "Archivo incompatible.". An unreadable file gives "Imposible abrir archivo.". Each message goes through AvisoParada with the file name added in parentheses. On any failure I clear the bytes, so a refused result holds nothing. I considered making LeeDatos itself non-destructive on failure. That would mean staging the whole model, and reusing the reader's own checks up front is much smaller.

To keep the checked bytes and the read bytes the same, I'll add a second LeeDatos overload that takes the TArchivoDatos by value. It sets the path through PonRutaDatos and passes the moved bytes on. The shared body becomes LeeDatosCargados in an anonymous namespace, and the old LeeDatos(const char*) becomes a thin loader in front of it. The two callers in the shell move the examined file in. For that the header needs <string> and the shell needs <utility>.

Several edge cases come from the reader itself. A null or empty path, or one that is too long for RutaDatos, must fail cleanly. The pre-check has to agree with the reader about grid columns against the week. The week doubles when the header's half-hour flag is set, and also when any subject line uses the half sign, because the reader sets the flag in that case. The pre-check probably has to scan the lines for that. In the body code, Planea should stop deciding whether the sizes fit. A separate size check should take over. For 'M', leftover bytes mean the counts don't match what follows, so the file is incompatible. Before 'M', the comments may be missing.

Tests should pin down three things. The pre-check's verdict should match the reader's for each grid-column case: half-hours from the header, whole hours, one column too many, a line with a half, and one past that week. Hostile grid counts should come out as NoCabe from the pre-check. A file refused by ExaminaArchivoDatos should leave the model untouched.